Several test fixtures set up a group's tables by hand. Each one repeats the same steps to create an empty schedule, maintenance or people table and to append a customer with a name, phone, extension and organization. This duplication makes the fixtures long and easy to let drift apart. The shared table test helpers should cover these steps so fixtures can do each in one line.

The shared helper header already holds small inline helpers such as `fill` for a reservation. The fixtures elsewhere still spell out the customer append themselves: `Clear`, then `SetName`, `SetPhone`, sometimes `SetOrg`, and `Add`. For empty tables they declare a `CSchedule` or `CMaintenance`, call `Create` and sometimes `Close`. I want one inline function that takes a `CPeople` plus first, middle initial, last, and optional phone, extension and organization. It clears the record first so no fields carry over from the last one, and it returns `Add`'s code so callers can `ASSERT_EQ(..., 0)`. For empty tables I prefer a small template over the table type rather than three near-identical functions. The table is a local object, so it goes out of scope when the function returns. I am probably relying on its destructor to close the file, since some callers used to close explicitly, and that is worth checking.

The header needs to include `tables/People.h`. The fixtures that use these helpers need to include this header and call the helpers under `tables_test::`. Existing tests should pass unchanged, because the helpers do the same steps in the same order, apart from an added `SetOrg` with an empty organization where a fixture set none.